If the database file is deleted or replaced while the program is running, for example by moving a backup into place, the open connection keeps writing into the old, unlinked file. Everything saved after that point silently disappears when the program exits. A write should instead fail and report that the file is gone or has changed. The next use should pick up whatever file is at the path then, and a missing file must not be recreated empty.

Today SQLiteHelper::write takes the database from db(), calls open(), which probably does nothing when the connection is already open, and runs executeStatements. Only when either step fails does it close the connection so the next use reopens it. An open SQLite connection holds a file descriptor, not the path. If the file is unlinked or replaced, writes still succeed against the orphaned inode, so the caller sees success while the data is lost. I want a check before each write on an already open connection. If the file at the path is no longer the one held open, I log a diagnostic naming the path, close the connection and return false.

The cheapest reliable check is SQLite's own SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the "main" database. It stats the path and compares the inode, so it catches replacement as well as deletion, at one stat per write. A plain existence check would miss a replaced file. If the VFS does not support the control, I fall back to QFileInfo::exists on databasePath(). This needs a handle() accessor on Database and the sqlite3 header. The header comment for write() should mention the new failure. For reopening, I am relying on a missing file being refused rather than created empty, and that still needs checking against open(). Tests should delete the file and also move another file into place. Each should show that write returns false and that a later open refuses the missing file or uses the new one.